The single-variable equation solver misses or misplaces some roots that plainly exist. A root that lies between a point where the equation cannot be evaluated and the nearest grid point is never found: ln(x) = -30 has its root just above x = 0. Beyond the scanned range, a residual that changes by less than its rounding stops the outward search, so x^2 = 8e25 reports no solution. At a double root, the answer is whichever nearby double rounding happened to land on, not the true root. These equations should solve to the correct double.

Today SolveSingleVariableEquation walks a grid over each of the ScanRanges, bisects any interval whose ends both evaluate with opposite residual signs, and returns pickRoot of the result. Past the last range it doubles x outwards on a side, but only when the end residual is strictly smaller in magnitude than the residual one grid step inside. Any grid point whose evaluation fails is simply carried as previous and never looked at again. So an interval with one failing end is discarded, and a root squeezed between the failing point and its neighbour, such as e^-30 beside x = 0 for ln(x) = -30, is invisible because no grid point lands that close.

For x^2 = 8e25 the outward step fails for a different reason. Out at the end of the range the residual is dominated by the large constant, and the end and the point inside it can round to the same magnitude. The >= test then skips the side. Relaxing it to > lets equal residuals continue doubling. I also want the doubling loop to stop after a sign change whose bisection fails, instead of carrying on past it, so a pole does not send the search further out.

For the domain edges I record, during the grid scan, each place where ok flips between neighbours: the sample that evaluates and the x that failed. I deduplicate by the failed x and which side the good sample is on, and cap the list with SearchedEdges, 16, so a function that fails on most of the grid cannot make the pass unbounded. The file runs on the GUI thread without progress or cancel, so the bound matters. After the grid and the outward pass, for each edge I step towards the failed point by halving the distance, stopping when the step drops below the smallest normal double, when x stops moving or reaches the failed point, or when evaluation fails. A sign change is bisected as usual. I considered a finer grid instead, but no fixed spacing reaches 1e-13 next to zero across all ranges. Halving gets there in a few dozen evaluations per edge.

Double roots need their own care. In doubles, (x-1)^2 near 1 splits into two simple sign changes or a flat zero band, and the bisection lands on one of them. I route every return through one answer lambda that first takes pickRoot and then asks a helper, NearbyDoubleRoot, whether a double root sits nearby. If not, RefinedRoot may improve a simple root where rounding in the residual hides the best double. Both take the evaluator, equation and variable, and write exact only when they succeed. Otherwise picked stands. These helpers go in a new solver header, ExtendedResidual.h, with their implementation in a matching source file that the build needs to know about.

Every former "value = pickRoot(...); return true;" becomes "return answer(...)", including the exact-zero hits, so zeros found on the grid also get refined. I have to make sure answer always returns true, matching the old behaviour. The edge pass runs last so that ordinary roots keep their current results and only previously failing equations reach it.

Tests should pin ln(x) = -30 giving the double nearest e^-30, x^2 = 8e25 giving the positive root, and a double root such as (x-1)^2 = 0 giving exactly 1. They should also pin that an equation failing over wide stretches still returns promptly, and that 1/x = 1e-7 and existing simple-root cases are unchanged.